If someone edits the settings file by hand and puts a negative Brio_Serial or Argo_Serial in it, the config reads that value back as is. Normalising the file then fails, because the write side refuses negative serials. A negative serial should read as the default, 4, so normalising succeeds and writes back the same value that was read.

Right now ReadBrioSerial and ReadArgoSerial just return ReadInteger with a default of 4. Any integer stored in the file comes straight through, negatives included. WriteBrioSerial and WriteArgoSerial already return false for value < 0. So a normalise pass that reads each setting and writes it back probably fails on a hand-edited negative serial. I need to confirm how NormaliseSettings uses these readers. No device has a negative serial, so the sensible fix is on the read side: clamp anything below zero to the default, 4. Loosening the writers is the wrong way round. The reader then only hands out values the writer accepts.

Zero stays valid, because the check is strictly < 0. A missing key still yields 4. The test builds a config from content holding -1 for Brio and -9745 for Argo. It checks that both read as 4, that NormaliseSettings returns true, and that both still read as 4 afterwards.